The integration tests for order flow and for the business services each build the same simulation login by hand (mode, local address, stream port, demo user and password) and keep their own copies of small helpers. The order-flow test has a private wait-on-the-main-loop helper and a private market-order builder. As more suites need these, the copies drift and every credential or port change has to be made in several places. The tests should share one definition of the standard login, the market order and the wait helper, with no change to what any test checks or how it behaves.

Today the order-flow fixture defines three helpers for itself. A free function `until` runs `platform::RunLoop::main().runUntil(done, 10s)`; the comment says the timeout is generous for sanitizer builds. A static `market(code, account, buy, qty)` fills an `OrderInfo` with `orderType` 1, `tradingMode` 0 for buy and 1 for sell, `deliveryMode` 1, `timeinForce` 1, the given quantity, and `deviation` -1. The `login()` fixture method calls `signIn` with an inline tuple: Simulation mode, "127.0.0.1", `ports.stream`, "demo", "demo1234". The business-services fixture repeats that same tuple. The result is duplication, not a defect, but it is the kind that drifts.

My plan is to move these into the shared test support that both suites already include. Both fixtures will call `loginOf()` for the credentials, and the order tests will use `marketOrder` and a shared `until`. I am not keeping the short name `market` for the shared builder. In a header that many suites include it is too generic and may clash with local names, and `marketOrder` says what it returns. Once a shared `until` exists I also have to delete the local one in this file, not just leave it unused. Two visible definitions with the same signature would make every call ambiguous or break the build, depending on namespaces.

The shared builder must be field-for-field the same as the old one. Several tests depend on the exact defaults. The deviation test sets `deviation = 5` on the result and expects a fill within five points. It relies on the default -1 meaning "no limit" everywhere else. The limit-order test changes `orderType` to 2 and sets a price. Both tests mutate the struct, so the helper has to return `OrderInfo` by value. The refusal test sends quantity "0" and expects key "1003". The multi-account calls pass account 0 and an empty quantity and rely on the per-account list for the real values. If any default changed, those assertions would fail or, worse, pass for a different reason.

For `until`, the shared version should keep the 10-second bound. Some waits here sit behind server round trips, such as waiting for five open positions or for the rejection banner. A shorter default would make sanitizer runs flaky. I still need to confirm what timeout the shared definition uses. The explicit `runUntil(..., 10s)` inside `login()` stays as it is.

`loginOf()` has to produce the same login the inline tuple did: Simulation mode, loopback, the stream port of the running fake server, and the demo credentials. The port is fixture state (`ports.stream`), so I need to check how the shared helper reaches it. It may read a shared ports object, or each fixture may supply it. I will look at both call sites so they resolve to the server each suite actually started. The business-services fixture uses `ASSERT_TRUE` on sign-in and the order fixture uses `EXPECT_TRUE`. That difference stays as it is.

No new test is needed. The existing suites are the check that the refactor preserves behaviour. Every order test still has to pass unchanged, especially the deviation, limit-trigger, refusal-text and multi-account cases, since they are the most sensitive to the builder's defaults. I will also build every other suite that includes the shared support, to catch any remaining local `until` or `market` that now collides with the shared names.